If another program deletes the log file, the next line recreates it and adds a note. But if the whole folder holding the log is removed, recreation fails once and the writer then behaves as if the log were closed. Every later line is dropped, even after the folder comes back, and the writer reports itself as not open. The writer should keep trying on each new line while the log is meant to be open. The user should be told only once while it cannot write. When the folder reappears, the file should be recreated with the usual note and continue.

Today `ensureFileAtPath` compares the open handle with what is at the path using `fstat` and `stat`. When they differ, it closes `m_file` and tries to reopen it in append mode. If that open fails, for example because the folder is gone, it reports the failure and returns false. But `m_file` stays closed, so `isOpen()` returns false and `WriteLogLine` returns early on every later line. The writer never reaches the retry again, so the log is lost for good even though the user never closed it.

I'll keep a flag meaning "the file vanished and could not be created again yet". `isOpen()` will be true while `m_file` is open or while that flag is set. `WriteLogLine` will gate on `isOpen()` instead of `m_file.isOpen()`. In `ensureFileAtPath`, I skip the stat comparison while the flag is set. This matters because `fstat` on a closed handle fails, and the current code treats that as "nothing to compare" and returns true, so the write would go ahead against a closed file. Instead I go straight to the reopen on every line. A successful open clears the flag and then writes the existing "created again" note. `close()` must clear the flag before its early return, because in the lost state `m_file` is not open and `close()` would otherwise leave the writer stuck reporting itself open. Repeated failures should produce one message, probably because `reportWriteFailure` already suppresses repeats through `m_writeFailing`. That still needs a look.

A test should put the log in a subfolder, write a line, and remove the folder. It then writes two more lines and checks for exactly one "Cannot write to the log file" message and that `isOpen()` is still true. Finally it recreates the folder, writes a line, closes, and checks for a second message mentioning "created again" and a file that begins with the note and ends with that last line.